Number formatting in the reports is scattered. Several files each have their own "three digits", bytes-per-second and ratio helpers, and they round differently. None of them can group digits. Numbers should come from one shared set of texts that use the style's decimal point, and a style should be able to set a digit-group separator.

Today TextStyle holds a decimalPoint, a unicode flag and an optional countText. When countText is empty, Count falls back to DecimalText. Elsewhere, the comparison and terminal reports each format their own numbers with to_chars or snprintf and then call PutDecimalPoint. The two ThreeDigits variants already disagree: one goes to four places below 0.01, the other does not. Duplicated logic like this drifts apart, and no copy knows about grouping. I want the formatting to live in one base number module. TextStyle should only describe its signs. So I give it a groupSeparator, empty by default so that no grouping happens, and a Number() that returns the decimal point and separator as NumberSigns for base's functions to take.

Count's fallback becomes WholeText with Number(), so plain counts pick up grouping too. The callers in the report files switch to FileRateText, ByteRateText, SignificantText, PlainText, ByteSizeText and RuleSideText, and the local helpers go away. Tests should check that an empty separator leaves outputs as they were where the old helpers agreed, that a set separator groups Count's digits, and that a comma decimal point still comes through.